The helper that runs the built program, creates throw-away working directories and reads files back is private to the command-line tool's tests. Other test suites that want to drive the real program, or compare its output against golden files, have nowhere to get it and would need their own copy that could drift. I want one shared helper that every suite uses, with the init command tests moved onto it. Every init test should keep checking exactly what it checks today: exit status, output text, which files get written and which are left alone.

Today the init command tests include a local `program_runner.hpp` and use its pieces unqualified inside `vellumo::cli::testing`. Each test makes a `ScratchDir`; tests write setup files with `dir.write`, build paths with `dir / "demo"`, and call `run_program` with the directory from `dir.path()`. They then check `status`, `out` and `err`. The `expect_sample_written` helper probably compares files with `read_file`. None of this is wrong. The problem is that the helper lives with these tests, so nothing else can reach it.

I'm moving the helper into a shared test-support library. It will be included as `vellumo/test_support/program_runner.hpp`, and its names will live in a `test_support` namespace. The scratch directory type becomes `TempDir`. In this file I add using-declarations for `TempDir`, `read_file` and `run_program`, inside the anonymous namespace where the tests sit, so the test bodies stay short. I could qualify every call, but that adds noise to each line and gains nothing. I could alias `ScratchDir` to the new type, but then two names would mean one thing, and the sibling suites are switching to `TempDir` too. One spelling everywhere is better.

What has to hold is that `TempDir` offers everything the tests use from `ScratchDir`. That means `write` creating parent directories (the tests write `demo/SIDECAR/css/extra.css` into a fresh directory), `path()`, and `operator/`. It also means that `run_program` returns the same `status`, `out` and `err` fields. That still needs a look when I write the shared header. The parse, sample project, memory limit and write-fault tests change the same way. The last two also pull in `run_program_with_address_space` and `run_program_with_file_size_limit` inside their non-Windows blocks, so those variants have to live in the shared library as well. The build setup has to give each test target the include path and link the library. The old local header probably goes away. I still need to check that nothing else includes it.

No test assertion changes in this file. The init tests themselves are the check: creating missing parents, an empty directory needing no force, a non-empty or file target being refused, force keeping unrelated files, partial writes surviving a failure, and a fresh project building. If every one of them passes unchanged on the shared helper, the move kept the behaviour. A difference in how the temporary directory is made or cleaned up would show up there first.